In the bulk download window, the Format, Quality and output-folder choices stay usable while a batch is downloading, but nothing says what changing them does. Users reasonably assume that switching to MP3 or a lower quality mid-run changes the queued items, when it only applies to URLs added afterwards; the folder applies to any download that starts later. Each of these controls should explain its reach, and when it is changed during a run, that explanation should appear at once. The format picker should also behave and announce itself like the same control elsewhere in the app.

Today the bulk download view builds its format picker by hand. It uses a flat, borderless QGroupBox named "Format" for assistive technology and a QButtonGroup of checkable QToolButtons, each carrying its value in a dynamic property. showFormat then has to turn exclusivity off to allow a state where no segment is checked, walk the buttons, and move the group's focus proxy onto the checked one. That is fiddly code sitting in a view, and other windows need the same kind of control. I will use a shared SegmentedControl widget built with the accessible name "Format". Each segment gets a label, a value and an object name of the form "format" plus the value, so tests can find segments by name. Its chosen signal goes straight to setSelectedFormat, and showFormat shrinks to setValue(model->selectedFormat()). I still need to check that setValue with an unknown value leaves nothing checked, and that the heading's mnemonic still reaches the checked segment, because the old code handled both explicitly.

The actual user problem is that format, quality and folder look as if they retarget a running batch. They do not. The tooltip texts say format and quality apply to URLs added from now on while queued items keep theirs, and the folder applies to every download that starts from now on. Those are two different reaches, so the wording has to differ. I considered disabling the controls during a run. But preparing the next URLs while a batch runs is legitimate, and disabled controls would hide that option, so the controls stay usable and explain themselves instead.

A hover tooltip alone is easy to miss at the moment it matters. So I add a small helper, tellWhatChanges. When model->isDownloading() is true, it pops the control's own tooltip just below the control through QToolTip::showText, anchored to the control's bottom-left corner. When no batch is running it does nothing. The trigger has to be a user action, not a binding update. For the combo box that means QComboBox::activated rather than currentIndexChanged. For the folder field it means textEdited rather than textChanged. For the segments it is chosen, which I expect fires on user clicks only; I should confirm that setValue does not emit it, or showFormat would pop a tooltip on every model change.

Two smaller cleanups fit in the same pass. The Ctrl+O shortcut is wired by hand with QShortcut here and in MediaCutterView. A WindowShortcuts::addOpen helper next to addQuitAndClose removes that duplication, and the QShortcut include goes with it. The URL editor's hand-built stylesheet outline, a translucent placeholder-coloured border with rounded corners, gets dropped so the editor takes the style's normal frame. That also removes a colour computed once at construction that would not follow a palette change.

With the group box, button group and tool buttons gone, their includes go, and QToolTip comes in. The header has to trade the formatButtons member for a formatSegments pointer and declare tellWhatChanges.

Tests should pin the following:
- With a download running, activating a quality item, editing the folder field, or choosing a format segment shows the matching tooltip text. With no download running, none of them does.
- Choosing the segment named for a format calls setSelectedFormat with that value.
- A selectedFormat that matches no segment leaves every segment unchecked.
- The Open key sequence calls addURLsFromFile.